Every benchmark program builds its own throwaway installation by hand: a temporary directory with Datos and Historia folders, session, data store, silent prompter and app context. The same dozen lines are copied into each benchmark and have already drifted. I want one shared definition of a benchmark installation so each benchmark only seeds its own data.

Right now this benchmark's Installation struct owns a QTemporaryDir, Session, DataStore built with the "bench-" prefix, SilentPrompter and an AppContext with no settings path. Its constructor makes the Datos and Historia folders, points session.programDir at the temp dir, sets both store paths, creates Devenix and Historico, and calls connectMain. Only after that does it fill Intereses with the clients. The other benchmarks repeat the same scaffolding with small variations. Some pass an ini path to the context. The history benchmark optionally sets a server engine. The invoice-list one disconnects before connectMain. So I am moving the scaffolding into a base in bench_installation.h and having each Installation derive from it.

The variations become constructor parameters: a prefix, a settings choice (File or None) and an optional engine. Here the default construction has to mean "bench-" with no settings file, matching today's empty path. Keeping the members public and named store, session, context and so on means Shared() and the benchmark bodies compile unchanged. I need to check that the base creates the databases before the derived seeding runs. Base construction order guarantees that. I also need to confirm that dropping the explicit disconnect in the invoice-list case does not change the connection state. A quick run of each benchmark should still seed and query the same row counts.